When a MusicXML file beams notes from one staff of a piano's two to the other, the score cannot show it as a single beam across the staves. It is cut into a separate beam on each staff, even in measures where the voices are one and a real cross-staff beam could be held. Such beams should come out as one beam joining the notes of both staves wherever the measure allows it. Where it does not, they should still fall back to a beam on each staff. Piano music read from files should look as written.

In the layout, OnCurrentStaff decides whether a note or rest belongs to the column's staff. When the measure's voices are one (m.AllVoices()), it ignores the note's own staff and places everything on staff index 0. Beamed notes from the lower staff therefore never stand on their own staff in such a measure. Elsewhere the reader's SetBeam already splits a file beam into one beam per staff. It clears the join flags on the last note of each staff, so a cross-staff beam never reaches the layout at all.

The plan moves that decision out of the reader. SetBeam will only number each file beam, record the number in the note's info and join the notes from the beam's begin to its end. A finishing pass then looks at the whole measure. In a measure of a two-staff part whose voices are one, it tries to keep the beam whole, and only if the notes' order really yields the file's beams and no others. Otherwise it clears the join on each staff's last note as before, and a lone note keeps its flag. For the whole beam to draw across staves, notes in a measure whose voices are one must lay out on their own staff. So OnCurrentStaff drops the measure argument and compares only StaffOf(staffVoice) with c.Col.StaffIndex, for both LayoutNote and LayoutRest. Notes of staff 1 then land on staff 1 and the beam links them across.

I still need to check what else leaned on the old staff-0 rule for those measures, such as StaffNoteCounts and occupancy. Tests should pin three cases. A cross-staff beam in a one-voice piano measure is drawn as one beam. The same file beam elsewhere splits with no run-on into the voice's next beam. A note alone on a staff keeps its flag.